If a publication is held on a channel that is still opening, and the connection's close is asked for before the channel opens, the publication is currently lost and never reaches the broker. It was already reported to the caller as accepted. It should still be sent once the channel opens, ahead of the channel's close and the connection's close.

Right now `ChannelImpl::publish` holds a publication while the channel is waiting. When the open-ok arrives, `release` calls `emit`, which sends the method, header and body frames straight to the connection. If `connection.close()` was requested in the meantime, those sends probably get refused because the connection is closing. The held frames already get through, since they go out as copied buffers. The held publication does not go that way, so it drops out. That is wrong because the publish already returned true.

I'll pass a `held` flag into `emit`. `release` sets it to true and the direct publish path sets it to false. When it is held, the method and header go out as `CopiedBuffer`, the same way the held frames do, and the body send gets the flag too. That means the connection's `send(frame, keeper, …)` overload needs a third parameter. That part still needs a look. I'm keeping the flag rather than always using the held path, so that a fresh publication after close is still refused.

The test should publish while the channel is opening, then close the connection. Nothing should go out before open-ok. Then open-ok should bring the publish, the content header, the body and channel-close together, and channel-close-ok should bring the connection close.